The archive pre-check lets through two kinds of archive that still make minizip walk into an entry whose extra field runs past the end of the data. One has an end record that counts no entries. The other has a ZIP64 end record whose directory offset wraps around. The check should model minizip faithfully and catch these cases too, and tests should cover both.

Right now `plain_directory` and `zip64_directory` reject a directory whenever its offset exceeds the end record's position or offset plus size overshoots it. `counted` is false only for 0xffff. Minizip behaves differently. It adds offset and size in 64 bits, so a wrapped sum still passes. It then starts at the end position less the size, and the offset cancels out. A count of 0 also makes it read entries until one fails. Once minizip finds a ZIP64 end record by its signature, it never falls back to the plain record. A record at 0 counts as none. So I am moving the bounds check into one shared helper that uses minizip's own arithmetic, I am treating 0 like 0xffff, and I am splitting locating the ZIP64 record from reading it.

Each fixture has two directory entries and no local headers. The first entry is sound, and the second has a 0xffff extra field that runs past the end. The test case list gains one fixture with a zero count and one with a ZIP64 offset of 0 minus directory. Both must be rejected, and their sizes are pinned at 116 and 170 bytes so they cannot drift.